The log box is invisible to screen readers and other assistive technology. It draws its own text, so all a screen reader sees is a blank widget. It cannot read the log, follow the caret or selection, find where a character sits on screen, or edit through the accessibility API. It is also never told when lines are appended, text is typed or the box is cleared. The box should present itself as multi-line editable text, with full read, select and edit access through the platform's accessibility interfaces, and it should announce each change as it happens.

LogMemo keeps its content as lines and paints them itself. It has its own Position of line and column, its own selection and cursor handling, and its own painting. Because it is not built on a Qt text widget, Qt has nothing text-aware to offer for it. The accessible object Qt finds for it is probably the generic one for a plain widget. That object has no text interface, the wrong role, and no events when content changes. Nothing in the widget reports edits to QAccessible either.

I want a dedicated accessible interface for the box. It reports QAccessible::EditableText with the multiLine and editable states. It implements QAccessibleTextInterface and QAccessibleEditableTextInterface over the box's own model, rather than trying to reuse Qt's QTextEdit accessibility, which assumes a QTextDocument the box does not have. Offsets are flat character offsets into the plain text, with one '\n' between lines. So I need a clean conversion both ways between an offset and a Position. The text, characterCount and Value calls then follow from toPlainText. setSelection and selection map onto setCursorPosition with extension, so the cursor ends at the end of the selection. characterRect and offsetAtPoint must agree with the painted layout, including wrapping and scrolling. The simplest check is that the centre of a character's rect maps back to the same offset. replaceText should go through the normal editing path, so that undo and the change events behave as they do for typed text. The factory also has to be registered before anyone queries the widget. Where that happens best still needs a look.

For change notification, each kind of edit gets the event that fits. appendLine adds text at the end, so it sends a TextInserted at the old length, carrying the leading newline and the new line. That newline exists only when the box was not empty, and the code must handle that case. insertText replaces whatever is selected, even when nothing is, so it sends a TextUpdated carrying both the removed and the inserted text at the start of the old selection. clear sends TextRemoved at offset 0 with the whole previous text. That means the text has to be captured before it is dropped.

Qt throws away accessibility events unless a bridge is active. Building a removal event copies the whole log, which could be large, so I should check QAccessible::isActive() before building any event. Otherwise every append pays for a string copy nobody reads.

The first test needs no bridge. It drives the interface directly. It checks the role and the states, character count, a substring after the line break, and Value. It then sets a selection from 1 to 5, checks the memo's selected text and the selection and cursor reported back, round-trips through characterRect and offsetAtPoint, and does a replaceText that should show up in toPlainText.

The second test needs a real bridge, which only appears in a desktop session with AT-SPI. It turns accessibility on and waits a short while for isActive. If that never happens it skips the test, rather than failing on machines that cannot deliver events. Once active, it installs an update handler that records each text insert, remove and update with its offset and text. It runs an append, a cursor move, an insert and a clear, then restores the previous handler and deactivates accessibility. It expects exactly the three events in order. The cursor move alone should announce no text change.